The audio renderer's resampler, envelope mixer and plain mixer work one sample at a time. They run for every voice on every frame, so they cost a lot of CPU. On x86 machines with SSE2 they should process several samples at once. The output must stay bit-identical to the per-sample code, since any difference is audible drift from the microcode's behaviour. The per-sample versions must still be callable, so tests can compare the two outputs directly. Builds without SSE2 must keep working unchanged.

Today resample walks outputs one by one. For each output it picks a 4-tap phase from kResampleTable using bits 10–15 of the 16.16 fraction. It multiplies four samples from base + pos, sums in 32 bits, then advances fraction by step (pitch shifted left by one) and carries whole units into pos. mix calls mixSample per element. envMix computes four gains per block (g0..g3 via mixedGain) and then loops over the block's samples calling mixSample four times each.

These three are plain arithmetic over int16 with 32-bit intermediates, which maps onto SSE2. I want one body per routine, templated on a bool, so the vector and scalar paths share setup, state handling and the tail loop. The bool picks whether the SIMD section runs. The public functions instantiate the vector form. A scalar namespace exposes the same signatures on the reference form, and its declarations still need adding to the header. The implementations move into the anonymous namespace alongside Ramp and mixedGain. Keeping the template and an `#if defined(__SSE2__)` guard means non-SSE2 builds compile to exactly the old loops.

For the mixer I need sat(dst + (src*gain >> 15)) with the full 32-bit product, not a rounded high half. _mm_mulhrs would round differently. So I take mullo and mulhi, interleave them into 32-bit products, and shift arithmetically by 15. I sign-extend dst by unpacking it with itself and shifting by 16, add the two, and let packs_epi32 saturate. I still need to confirm that mixSample is exactly that formula, with the same shift and clamp. For resample I keep the phase and position stepping scalar, four times per iteration, since pos depends serially on fraction. Only the dot products are vectorised: the four 4-sample loads and four tap rows pair up into two madd_epi16 calls. Unpacking and adding then transposes the pair sums, which leaves the lanes in the order 0,2,1,3, so a shuffle restores 0,1,2,3. The result is shifted by 15, packed with saturation, and only the low 64 bits are stored. The scalar tail handles count % 4 and continues from the same fraction and pos, so state.fraction comes out the same.

In envMix I only take the vector path when a block is exactly 8 samples wide; shorter blocks use the existing loop. Leaving the block with continue skips whatever follows the per-sample loop in that iteration. I have to check that the ramp advance and anything else per block don't live there, or the gains would stall.

On edge cases: madd sums two products in 32 bits, matching the scalar partial sums. Only two -32768×-32768 products in one pair would wrap, which the 1.15 taps probably never reach. Reads stay within the same base + pos + 3 window the scalar code touches. Separately, the ramp rate helper's table index is held between 8 and 15, so an unusual mantissa can't index outside kLogTable.

Tests should run each public routine against its scalar twin over random and extreme inputs, including full-scale values that force saturation. They should cover counts that are not multiples of 4 or 8, a range of pitches including ones that step multiple samples, both init states, and envMix settings whose ramps yield partial blocks. They should assert identical outputs and identical resulting state.